The device simulator's interactive command line gives no way to see which PTZ commands a simulated camera has received. The simulated devices record incoming PTZ payloads, but someone driving the simulator by hand, or a test scripting it, cannot read them back. I want a console command, `ptz <index>`, that prints each payload received since the last such query, one per line. Control bytes, tabs, newlines and backslashes should be escaped so that XML texts and raw binary frames stay readable. This matters for checking that the PTZ panel actually sends the right up, stop and Pelco-D frames.

At present `RunDevSimCommand` parses a command word and an index and dispatches to handlers for things like ONVIF events and the password. It has no branch for PTZ, even though each device's state keeps `ptzReceived`, a list of the payload strings it has received. I'll add a `ptz` branch that runs inside `sim.WithDevice(index, ...)`. That way it reads and updates the state under the simulator's own access path rather than working on a copy. It walks from a `ptzReported` cursor to the end of `ptzReceived`, then moves the cursor forward, so each call reports only what is new. The other choice is to clear the list, but that would break code that watches `ptzReceived.size()` to wait for arrivals. The cursor field probably needs adding to the device state, and that still needs a look.

Payloads can be XML text with tabs, or binary Pelco-D frames with 0xff and 0x00 bytes. Printing them raw would break the one-payload-per-line output. So I'll add a free function `EscapePtzPayload` that turns tab into `\t`, newline into `\n`, backslash into `\\`, any other byte below 0x20 or above 0x7e into `\xNN` with lowercase hex, and passes printable ASCII through unchanged. Escaping the backslash itself keeps the output reversible. I'll expose the function in the header so other tests, such as the PTZ panel test, can build the expected lines the same way.

The test should log a client in and check that an initial `ptz 0` is empty. It then sends a tabbed XML string, a string with a backslash and a newline, and an eight-byte raw frame that includes 0x20, 0x29 and 0x7f. These cover the space and ')' passing through and DEL becoming `\x7f`. The test checks the exact escaped text, then that a repeat query is empty, and that a later send shows up alone. It should also check that a bad index like `ptz 5` gives an "error" reply, which probably comes from the shared index check.